The JSON output mode writes to standard output through its own small writer. That writer has its own rules for which kinds of output it accepts, its own SIGPIPE handling and its own write loop, while text files follow the library's rules. The two sets of rules can drift apart, and the JSON path has no closing step, so a failure that only shows up when output is finished goes unreported. JSON output should behave exactly like any other write to standard output, and it should report errors at the end as well as during writing.

Today `StandardOutputBytes` asks `standardStreamKind(STDOUT_FILENO)` what standard output is. It accepts a character device, a disk file or a pipe, and for anything else it throws `EInOutError` with `notOpenForWriting`. For a pipe it keeps a `SigpipeHold` in an optional. Each `write` goes through `writeAll` on `STDOUT_FILENO` and throws on a nonzero code. The text file code is moving its output onto a shared write target, and `writeAll`, `SigpipeHold` and their helpers are leaving file_opening. So this class would lose its pieces anyway, and keeping a private copy of them would only preserve the drift.

I'll make the class own a `WriteTarget` opened with the empty name in `InPlace` mode. The empty name is the library's way of saying standard output. Every step funnels its code through one `check` that throws `EInOutError`. Because the object now owns target state, it must not be copyable. Its destructor abandons the target, so an exception thrown halfway through the JSON leaves nothing half-open. I'm adding an explicit `finish()`, and the JSON branch of `run` calls it after the trailing newline, so failures at finishing time surface as errors. I could have finished in the destructor, but a destructor cannot throw those errors usefully.

Things to check: that opening with the empty name rejects the same kinds of stream the old constructor rejected, and that abandoning after a successful finish is harmless. Tests should cover a reader that closes the pipe early, which should give an I/O error and not a death by signal, and an unsupported stdout kind, which should fail. They should also confirm that a late write failure is reported through `finish`.